The end-to-end test checking that the GL window is served while the open dialog is up reads the Scale Attenuation value from the wrong field. After focusing the panel it tabs forward instead of back to that field. It also ignores whether focusing worked. The test should check the intended field reliably.

The test first drives the panel with "Tab Tab Tab Tab End" and confirms the viewer still runs. It also confirms no window titled kGlTitle exists. Then it calls screen.focus(panel) without checking the result. Next it sends "key Tab ctrl+a ctrl+c" and expects the clipboard to read "1". The earlier keys left focus four tab stops past X-Translate. One more Tab moves further forward still, away from the Scale Attenuation field. Scale Attenuation is the first field past X-Translate, so the copy probably picks up some other field's contents. Stepping back with three shift+Tab presses lands on the right stop.

I prefer stepping backward from where focus already is. The alternative is to re-derive the position from some other anchor, and that would depend on more assumptions about the panel layout. I also wrap the focus call in ASSERT_TRUE. If focusing fails, the keystrokes would go to some unknown window and make a confusing clipboard failure. A short comment will record the tab-stop arithmetic so a later change to the field order is easy to notice. The clipboard expectation stays the same.